When verifying programs against the player fails, the message is wrong in two ways. If the player does not answer the probe, it shows the generic set-read "no link" text instead of saying that a comparison cannot start. If the player's answer cannot be stored, the raw decode error becomes the whole failure. The failure should read as a read failure, with the detail kept beside it as its cause.

Today verifySets has one place for any problem, VerifyResult::failure. When probeForRead gets no answer, it fills failure with setReadMessage(SetReadEnd::NoLink). That text belongs to a read button, not to a comparison. When decodeReadBack reports unstorable data, it puts that detail text straight into failure, so the user sees something like "第一套 序号001：开始时间 25:00:00 不是有效的时刻" without being told that the read failed. I am declaring noLinkToCompareText next to missingValue, so the verify dialog and its tests share one sentence. I am also adding a cause field to VerifyResult. The failure becomes setReadMessage(SetReadEnd::ReadFailed), and the decoding detail moves into cause.

agrees() still checks only failure and differences. A result with a cause always also has a failure, so I leave agrees() as it is. Whatever shows the result probably needs a look, so that it displays cause under failure. Tests should pin down three things: the no-link text when the probe gets no answer, the ReadFailed message in failure, and the unstorable text in cause.